The project's sources now live in subdirectories (app, link, discovery, tests), and the setup window no longer exposes its designer widgets as its own public members: they sit behind a separately owned generated UI object. This port-list and reconnection test file still includes headers by bare name and reaches the list box, label, poll radio and RTS/DTR check boxes directly on the form, so it no longer builds. It should build against the new layout, carry the project's MIT licence header like the other sources, and keep checking exactly the same window behaviour.

Today this file includes "application.h" and "window_fixture.h" by bare name and treats the generated widgets as members of TForm18: it calls setFocus on f.form->ComListBox, reads f.form->ComLabel, clicks f.form->cbPollRadio, checks f.form->UsbRTS, Com1RTS, Com2RTS and UsbDTR, reads item tooltips off the list, and hands the list widget to QAccessible::queryAccessibleInterface. All of that relied on the form inheriting the designer class and calling setupUi(this) on itself.

That is no longer true. The constructor now builds a std::unique_ptr<Ui::TForm18> and calls ui->setupUi(this), so the widgets are members of that object, not of the form. The headers have also moved, so "application.h" becomes "app/application.h" and the fixture becomes "tests/window_fixture.h". Both breakages are mechanical, but every widget access in the file has to change.

For reaching the widgets I could look each one up with findChild by object name, but that trades compile-time checking for strings, and a renamed widget would only fail at run time. Adding an accessor per widget on TForm18 would bloat the class with test-only methods. The other test files are moving to a small free function, ui(form), that returns the form's generated UI object; it is probably declared next to the fixture. I'll use the same thing here, writing ui(*f.form).ComListBox and so on, so all three test files read alike and the compiler still checks every name. Members that really belong to the form, like activateWindow on f.form and the fixture helpers listed, row and click, stay as they are.

One detail to watch: elsewhere the helper is called with a const TForm18&, as in logged and boxes, while here I set text on ComLabel, click cbPollRadio and set focus on the list. The generated struct holds widget pointers, so even through a const reference those calls should work; I still want to confirm the helper's signature covers both uses. The local label helper and the tip lambda just swap their access path and keep their meaning, including the "marker" trick that proves a non-matching letter changes nothing.

Beyond this file, the build needs its include paths rooted at the project top so the prefixed names resolve, and the fixture header must make the helper visible wherever this test includes it. I'll also add the SPDX MIT line at the top to match the other sources. Nothing in the assertions themselves should move: timeouts, expected port lists such as COM100, COM101 and Disable, and the QZ4CONFIG / QZ4CMD exchanges stay exactly as they are.

The tests should keep pinning down what they already do: Home and Down move the selection and update the "Using …" label, type-ahead after the keyboard interval starts a new search, polling with a stopped line raises no error box, a port that returns is reopened and its RTS/DTR settings appear in the check boxes, each entry's tooltip equals its accessible description, and Disable has none. If they all pass unchanged after only the access path moves, that shows the move of the widgets behind the UI object altered no behaviour.